Opening a Tango schematic through the schematic loader fails today. Either it is rejected by its file extension or it is never read as Tango. Tango files should be recognised by their first line, whatever their name, and loaded with the sheet size from their SHEET record, so such drawings can be opened directly.

Right now LoadSchematic reads the file bytes and goes straight to FormatOfPath. The format is chosen from the path alone, and an unknown extension is an error. A Tango schematic named with any extension therefore never reaches a Tango reader. The document side used to depend on an optional installed reader through SetTangoReader. That is now replaced by a static CVIREODoc::ReadTangoFile that takes the bytes, a CDocumentHeader and a sheet, and sets width and height from the SHEET record. I can call that directly instead of duplicating the parsing.

The check belongs right after the read and before the extension lookup. If the bytes start with ";Tango", I set out.header to CSchematicFile::NewDocumentHeader(), let ReadTangoFile fill in the header and out.main, and return true. I compare only the prefix, so ";Tango-Schematic" also matches, and a file shorter than the prefix is guarded by a size check. ReadTangoFile returns nothing, so there is no failure path to report. I include vireodoc.h for it. A test should load a Tango file with a non-schematic extension and check the wire count and the header size.